Today every beat of the 5 ms timer advances the model and then redraws the 3D view, the standard dialog's chart and, when open, the volume dialog before the next beat can run. When drawing is slow, the simulation itself slows down. Ticks should keep their pace and only frames should drop, while the volume dialog still measures every tick. Users also need to see how fast it really runs: the main window's title should show ticks and frames per second while the beat runs, with a menu switch to turn this off.

Right now ShellHost owns a precise QTimer whose timeout calls MainWindowManager::onTimer. After updateModel, onTimer calls redrawView, then redrawStdDialog, then the volume dialog's redraw, all inside the same tick. Drawing time therefore lands on every tick, and a heavy frame stretches the beat. The host is the right place to decouple this, because the controller only knows ControllerHost. I will give ControllerHost a showTick hook. Its default keeps today's immediate draws, so other hosts behave as before. onTimer will count ticks and step time and then hand over through that hook.

ShellHost overrides showTick. It reports the tick to a FramePacer and makes the volume dialog take its sample at once, so no tick goes unmeasured. Then it either draws right away or starts a single-shot precise frame timer for whatever the pacer says is still left. If that timer is already pending, later ticks just fold into the one frame. drawPendingFrame does nothing unless the pacer has a frame due. When it draws, it times the view and the chart parts and passes them to MainWindowManager::recordDrawTiming, so the loop's timing report still splits render time.

A plain fixed-rate draw timer would be the obvious alternative, but it would draw even when no tick ran and could not adapt to how long drawing takes. So I let the pacer decide.

There are edge cases to handle. startTimer resets the pacer, because rates from an earlier run are not this run's. killTimer flushes the last pending frame and clears the rates from the title. The destructor stops the frame timer. Rates appear only while the timer is active and ticksPerSecond is above zero, and only if the new switch is on. I still need to check how suspendTicks should treat a pending frame.

CMainFrame needs a showRates method that appends the rounded rates to the document title, and a checkable Rendering menu entry that refreshMenuChecks keeps in sync. Tests should pin down several things: the default showTick matches the old draw order, the volume dialog is sampled every tick even when frames are skipped, drawPendingFrame does nothing without a due frame, and the title text with rates shown and without.